The status thread logs a line every time a trusted device's MC_WIN_STATUS arrives. When it polls a device, it also logs a line for every failure: no answer, an error reply, an unexpected answer code, or a badly formatted response. A device that keeps dropping off and coming back, or that keeps answering badly, can fill the log with the same lines over and over. Each of these peer-driven lines should appear at most once a minute per device and kind. When a line does appear, it should say how many copies were held back, so the log stays readable and the information is kept.

Today OnMessage logs "[Message   ] MC_WIN_STATUS" with the device id every time a status message comes in. PollDevice logs an ERROR line whenever a peer fails to answer, sends a MsgError other than the untrusted case, sends back a code other than MC_STATUS_RESPONSE, or sends a body that ParseBounded rejects. The remote device decides how often each of these happens: it can come and go, or keep sending bad answers, and every poll or return online writes another line. The rest of the peer code already handles this kind of repetition by passing lines through peer_.repeatedLog->Admit. Admit returns an optional suffix that reports how many copies were held back, and empty when the line should be dropped. I want the status thread to work the same way.

For the incoming status message I key Admit on "status poll" plus the device id, since the id is all the message gives me at that point. In PollDevice I add a small lambda, peerLine, that takes a kind and builds the key from "status", the kind, and device.uuid. That gives the four failure paths one helper instead of four copies of the same concatenation. The kinds are "no answer", "error", "unexpected" and "format". Each kind is throttled on its own, so a device that times out does not hide a later format error. I append *more to each message so that the held-back count shows up in the line. The lambda takes a std::string_view, which means including <string_view>.

I am not throttling the branch where the device is marked untrusted. It changes state and is not a repeating complaint. The early return on answer.stopping stays before any logging. I also want the checks to run in the same order as before: only a complete MC_STATUS_RESPONSE goes on to relation handling, so throttling changes what gets logged and not what the function does. The error branch keeps calling qo::ErrorCode_Name, but only when the line is admitted, which also saves a little work.

A test should feed the same failure from one device several times within a minute and check that exactly one line is written. It should then check that the next admitted line carries the held-back count. It should also check that different kinds, and different devices, are throttled independently. The return paths should stay exactly as they are whether or not a line is logged.